The scramble subcommand keeps its first operand, the BLOCKS:SIZE text, in a local named `spec`, which does not say clearly what the value is. I want it named for what it is, the user's request of blocks and size, as part of a readability tidy-up. Behaviour must not change.

In runScramble the first operand is bound to a const reference called `spec`. The code looks for the colon in it, rejects a missing colon with the usage message asking for BLOCKS:SIZE, and passes the substrings before and after the colon to `count` as "BLOCKS" and "SIZE". The name `spec` is vague: it could mean a file specification or a format string. What the user actually gives is a request for how many blocks of what size to scramble, so I am renaming the local to `request` and updating every place that uses it. This sits alongside other tidy-up in the project, such as folding a private durable-copy helper into `platform::copyFile`.

This is a pure rename of one local variable. The colon search, both `count` calls, the UsageError texts and the checks on `blocks` and `size` stay exactly as they are, so nothing else needs to change. A test should still pin down the current behaviour: missing colon, zero BLOCKS, SIZE 0 with more than one block, and a valid pair like 4:512 should all behave as before.